When the result file's name already belongs to another user's file in a shared folder that anyone may write to, the run still tries to write or replace that file. It should refuse that result up front, without ever opening it or asking whether to overwrite it, and tell the user plainly whose file it is and that nothing was changed. This matters because the result's content should never go into another user's file.

Today `ResultFile::create` looks the name up through the place, sets `existedBefore_`, then checks only whether it is the source itself and whether it is a regular file. `openExisting` opens it for writing, takes its status and repeats the source check. Nothing asks who owns the file. On POSIX the rule for such folders is probably what `fileMayBeWritten` describes: a regular file or FIFO owned neither by us nor by the folder's owner is not written. So I ask `system::foreignOwnerAt(place_, owner)` right after the look and throw `resultForeignFile` with the place path and owner name before any open. That comes before the already-open and not-regular checks, so a foreign FIFO is refused too. A system error from the lookup becomes `resultNotCreatable` with `SystemError`.

Checking only by name leaves a gap: another file can be put under the name between the look and `openForWritingAt`. So `openExisting` asks again through the overload that takes the opened `File`, before `statusOf`. Platforms without this folder protection get stubs that always clear the owner. The test seams need `foreignOwnerAt` forwarders. `resultExists` should refuse early too, so that no overwrite question is asked. Tests should pin down the `ForeignFile` message, that both checks run, and that a swap after the look is caught on the opened file.